The settings struct's option fields have cryptic, mixed German and English names such as gepacktSpeichern, FastLoad and schoen. Some on/off switches are held as ints, and callers compare them with == 1. The fields should get clear English names that say what they do, and switches should be real booleans. The settings-file keys must stay unchanged so that existing files still load.

Today Options::gepacktSpeichern is an int. SaveCatalog passes gepacktSpeichern == 1 to write_catalog_file. ForcedStorage holds an int& to it, and resave_all converts compress to 1 or 0 before forcing it. Tests and benchmarks set it with integer literals. The settings table maps each file key to a member pointer and keeps the old spellings for both keys and members. With the key table reworked, I rename the members (store_compressed, fast_load, auto_category and others) and keep every quoted key string exactly as it is, because those strings define the file format.

For store_compressed I switch to bool. SaveCatalog can then pass the field directly. ForcedStorage takes and saves a bool, and resave_all hands over compress unchanged. Loops that iterate packed over {0, 1} still work, since the int converts to bool, so those tests only need the rename. Where a test assigns 1 on its own, I write true. The first test's 1 - packed is still only 0 or 1, so it converts cleanly. Keys whose stored value may be something other than 0 or 1 are probably why some rows carry OnWhen::One, and that deserves a check. The tests should pin down that compressed files still begin with 'P', plain ones do not, and reading a header still works for both layouts.